When another program edits a settings, list or favourites file while this program runs, the next save silently overwrites those edits. The program should notice the outside change and refuse to write. It should give a clear error naming the file, so the other program's work is not lost.

Today this file builds the "Cannot open file" message and turns error codes into text. osErrorDescription has special sentences for notRegularFileError and foreignLinkError, and otherwise falls back to strerror. The "Cannot create file" wording lives only as a private helper in the file I/O code. Favourites::save also needs that wording so it can add that the partner file is kept too. So I am moving it here as cannotCreateFileMessage, next to cannotOpenFileMessage, and the private createFileMessage now just calls it. That keeps the text in one place.

The new refusal is reported as changedBehindError, a negative code in the same style as the other pseudo-errors, so it must never reach strerror. osErrorDescription gets a sentence for it saying another program changed the file and nothing was written. needsNamedMessage must also include it so the message names the path.

Tests should check that a file altered after it was read is left untouched. They should also check that the message starts "Cannot create file" and carries the new sentence.